When the window is not focused, the first click on one of its buttons does nothing, and so does any click made while the window manager is still handing over focus. Clicks over an unfocused window should land on the control under the pointer, so users do not have to click twice.

Right now NewFrame in GlfwWindowHost only calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplGlfw_NewFrame. The GLFW backend updates ImGui's mouse position only while the window has keyboard focus. For an unfocused window, MousePos therefore holds a stale or invalid value. The click that focuses the window gets hit-tested against that old position, and the button under the pointer misses it. Rewriting the backend or adding my own cursor callbacks would be heavier and would fight with the callbacks the backend installs. It is simpler to patch the state after the backend has run. When GLFW_FOCUSED is false but GLFW_HOVERED is true, I query glfwGetCursorPos and write the result into ImGui::GetIO().MousePos.

The hovered check matters. Without it, a pointer sitting outside the unfocused window would be fed to ImGui and light up hover states that do not belong there. Once the window is focused, the backend's own value stays in charge. The GLFW cursor position is in window coordinates, which is probably what the backend itself reports, but it is worth checking on high-DPI or scaled displays. A manual test should confirm three things: clicking a button in an unfocused window triggers it on the first click, hover tracking while unfocused matches the pointer, and nothing changes once focus is gained.